When the document is empty and no input channels are chosen (for instance when the device is not listed), the armed buffer and the take's expected channel count disagree, so Start just beeps. Arming and starting should agree on one channel count.

Today `rearm` sizes the buffer's outputs itself. It uses the document's channel count when the document has frames, and otherwise the raw number of chosen inputs, which can be zero. `takeChannels()` applies the same rule but floors it at 1 and reads the input count from `buffer_`. With no inputs, `start` sees 0 outputs against 1 expected and rearms. The rearm rebuilds 0 outputs, so `start` beeps. The fix is to have one rule. I give `takeChannels` the input count as a parameter, so `rearm` can call it before `buffer_` exists, and `start` passes `buffer_->inputChannels().size()`.

The device-to-choices lookup is repeated in `rearm` and twice in the recording bar. I move it into a public `inputChoices()`. When the chosen device is not listed, it yields the choices for zero channels. A test should arm with an empty document and no inputs, then check that the outputs equal 1 and that `start` does not beep. It should also check that a non-empty document still dictates the channel count.